In the main window's status bar, the resolution text in pane 1 gets squeezed even when pane 0 holds only a short text. The two panes split the bar by fixed proportions, so pane 1 can end up narrower than its text. Pane 1 should show its full text whenever there is room. It should still give way to the current tool's live texts in pane 0, and a long text must never widen the window.

Right now both panes get an Ignored horizontal size policy and are added with stretch factors 3 and 2. Ignored keeps either text from pushing the window wider, but it also makes the layout ignore each label's size hint. Pane 1 therefore always gets roughly two fifths of the spare room, however short pane 0's text is. At a modest window width the resolution text gets cut off even though pane 0 is almost empty. I want pane 0 to take whatever is left (stretch 1) and pane 1 to ask for the room its text needs (stretch 0), so it is sized from its size hint.

To keep a long text from widening the window, I won't use Ignored. Instead I set a minimum width of 1 on both labels. A label with a nonzero explicit minimum width reports that as its minimum size, so the layout can still shrink it below its text. setCurrentTool currently resets pane0_'s minimum to 0 when the tool changes, and that has to become 1. Otherwise the label would fall back to its text-derived minimum and could widen the window again. reservePane0 still raises pane 0's minimum for the live texts, and pane 1 shrinks to make way for them. The test should check that pane 1 is at least as wide as the resolution text while pane 0 holds a short text. It should then check that the live text still fits in pane 0 and that the frame width stays the same.